Building the overview list for the selected collection code scans every photo in the catalogue and compares each one's code. Other code lookups do the same. With a large catalogue this is slow and grows with catalogue size. The list should cost only as much as the photos the code actually has.

Right now OverviewList::ofSelection loops from 1 to catalog.PhotoCount(), calls photoCode on each path, and skips the ones that don't match the selected code. The catalogue is sorted by name, so a code's photos form one contiguous run. The code-count entries are being extended to record where each run starts. With a binary search, findCode can return that entry in logarithmic time. I will look up the entry and iterate from entry->first for entry->count photos. I will also reserve that many items, and drop the per-photo code comparison because every index in the run matches by construction.

If the code has no entry, I return the empty list, the same outcome as the old scan when nothing matched. The early return for an empty code or the panYear title stays as it is. The ShownPhotoIndex check inside the loop still applies. findCode's ordering has to match the catalogue's sort order, including surrogates and full-width letters, or the lookup would miss codes the old linear scan found. The codeRuns tests cover those cases.